Computing frame energies is slow when frames are short and overlap heavily, for example a window of up to one pairwise block (128 samples) with a hop well below the window. Every frame squares and sums its own samples, so each sample is squared roughly window/hop times, and the eight-lane accumulator is spilled to memory. This case is common for onset and envelope features, and it dominates run time. The goal is a much faster path for these framings. The results must stay bit-for-bit identical to what we produce now, which follows numpy's pairwise summation order, for both float32 and float64 sums.

Today `run_as` loops over frames. Each frame either uses the shared-block path or calls `frame_sum`, which reads, converts and squares its samples and then runs `block_sum`. That code keeps numpy's eight partial sums in a single generic vector of eight lanes. For doubles that vector is 64 bytes, and GCC keeps it on the stack instead of in registers. For a short window with a small hop, the same sample gets loaded and squared once for every frame that contains it. Each frame's additions also form one dependency chain, so the loop waits on add latency.

My plan is to split `Lanes` into a per-type struct. For double it holds two 32-byte quads. For float it holds one 32-byte octet. The struct provides load, square, accumulate, and a `total` that reduces in the same ((0+1)+(2+3))+((4+5)+(6+7)) order as before. Then, for frames with win ≤ block and hop ≤ win, I process a tile of about 4096 samples at a time. Each sample of the tile is squared once into a buffer, and each frame sums its own run of stored squares in numpy's order. Four frames are summed together so their latencies overlap, but each frame's additions keep their own order. The shared-block path does not help here: it needs win > block and a hop that is a multiple of the block length. Caching per-frame partial sums would change the association order.

The same schedule gets compiled a second time under `target("avx2")` and chosen at run time with `__builtin_cpu_supports`. The operations do not change, only the vector width. I will not enable FMA or any reassociation, so results should match exactly. While a tile's frames are summed, I prefetch the next tile a few lines per group of frames. I only do this for contiguous data, and I stop at the end of the signal.

Edge cases. Leading padding becomes explicit zeros in the buffer, the same as `Squares` reading zeros when at < 0. The fast path only handles whole frames, meaning those that end inside the padded length, so the count is (length_ − win)/hop + 1 when length_ ≥ win. Any frame past that point goes through the old loop with its shorter `frame_length`. The interleaved sum starts by loading eight values, so it is skipped when win < lanes, and those frames use `block_sum` over the stored squares. Frames left over from a group of four also use `block_sum`. The buffer needs at most (tile_frames − 1)·hop + win ≤ tile_samples − hop + 128 values, so tile_samples + 2·block doubles is enough, and floats need even less space. Strided input gets a separate loop because the unit-stride one has a known stride that vectorizes.

Other changes: the plan gets a `tile_squares_` vector. The constructor sizes it only for this framing, so `run_as` never allocates. An empty vector means the fast path is off. The float32 and float64 division, including the float32 quotient choice, moves into one `divide` lambda that both paths share. The existing ContiguousSquares and Squares helpers become always_inline so the split lanes stay in registers. One thing still needs a look: the buffer belongs to the plan, so I should check whether any caller runs `run_as` on one plan from several threads at once.

Tests should check that output is bitwise identical to the per-frame path. They should cover float32 and float64 sums, both quotient modes, and windows below 8, exactly 8, not a multiple of 8, and exactly 128. Hops should range from 1 up to the window. The cases should include padding, non-unit strides, ranges [first, last) that begin or end mid-tile or mid-group, signals longer than one tile, and frames near the end that fall back to the old loop. They should run with the AVX2 variant and with the baseline.